Several store tests repeat the same setup by hand. Each one makes a temporary data home, creates a database file with the store's schema, and opens a plain SQLite connection on it. Each also keeps its own copy of a small helper that returns a single count from a query. The copies can drift apart, and writing the next test of this kind means copying the setup again. I want the shared test support to offer these pieces once. I also want it to let tests read a file back so that a missing file is told apart from an empty one, and to compare report statistics so that a failure names the field that differs. On Unix, it should let a test make the process's file writes fail past a chosen size, for testing how writes that run out of room are handled.

Right now the ID-hint and content-index tests each build their fixture in init() the same way. They make a TempDataHome, take a file path inside it, run DataManager(path).close() to lay down the schema, and open a SQLite::Database with OPEN_READWRITE. Each file also defines its own anonymous count(). Tests need the fixture's path too, because they open a second connection on it. I'll move this into the test support as a class that owns the home, the path and the connection. It exposes path(), db(), and filePath() for sibling files. The member order matters: home_ has to be built before path_ reads from it, and it has to be destroyed after db_ closes. Declaring home_, then path_, then db_ gives both. The class should not be copyable, since it owns a directory and a connection. The header only forward-declares SQLite::Database and ReportStatistics and holds a unique_ptr. Because of that, the destructor has to be defined out of line in the source file, where the type is complete.

Moving count() into test_support means both test files drop their own copy, and each call site becomes test_support::count. The IdHints and ContentIndex tests then reach the connection through schema_->db(). Their cleanup() resets the piece under test first and then the schema holder.

read_file returns "<missing>" when the file cannot be opened, so a comparison against empty content cannot pass by accident. compare_statistics runs QCOMPARE on each field of ReportStatistics in turn, and on by_status last. Because QCOMPARE returns from the function, the caller should probably check QTest::currentTestFailed() afterwards. I still need to look at whether the callers do.

For the file-size limit I'll use setrlimit on RLIMIT_FSIZE, which needs sys/resource.h and therefore Q_OS_UNIX. That is wider than the Linux-only mount helper, so the include guards split in two. Going past the limit raises SIGXFSZ, which by default would kill the test. I'll ignore that signal while the limit is in place, so the write fails with "File too large" instead. The previous handler and limit go into a pimpl struct, because rlimit should not leak into the header. Only the soft limit changes. If getrlimit or setrlimit fails, isValid() stays false and the destructor leaves the limit alone, but it still restores the signal handler.